Link schemes such as https: have a single handler that covers every role, yet plans keep whatever role the request names. Two requests for the same scheme with different roles then show up as separate changes. A link should count as one change, whatever role is asked for.

Today ChangePlanner::plan walks the requests by const reference. It deduplicates them by comparing typeIdentifier and role against the entries already kept. For a URL scheme, the role carries no meaning: a link has one handler for every role. So a request for https: as viewer and another as editor survive as two distinct entries, and the plan ends up with duplicate changes for the same handler. I'll take each request by value and normalise its role through the shared URLScheme::roleFor helper before the duplicate check. That helper maps any scheme identifier to AssociationRole::all. Putting the normalisation in the planner, and not only in set, why and defaults import, means every caller gets it. Those callers already normalise too, so applying it twice is harmless.

Non-scheme types keep their requested role untouched, so file-format deduplication does not change. A test should plan two requests for the same scheme with different roles and expect one change with role all. It should also check that two roles for a content type still yield two changes.